On the housekeeper board in assign mode, when the team has no member with the Cleaner (housewife) role, clicking "Assign to" on a room card opens an empty dropdown. The dropdown shows nothing and swallows the next click, so the user gets no explanation. The card should say plainly that no cleaner can be assigned and why, in English and French. Clicking should give a warning instead of an empty menu. Once a cleaner joins, she should be offered as usual.

Right now `openCleanerMenu` bails out only while a task is being saved. Otherwise it always builds a new QMenu from `m_cleaners`, even when that list is empty. `showCleaners` sets `m_cleaners` to an empty list in two cases: when the filtered housewife list has no data yet, and when it has data but contains nobody. The page cannot tell these apart, so it can't know when to warn. I'll add `m_cleanersRead`, set from whether `dataOrNull()` returned a list. The card should only claim "no cleaner" once the list has actually been read and is empty.

In `lookOf` I'll pass `noCleaners = m_cleanersRead && m_cleaners.isEmpty()` into the card's Look. The card then changes its check text to "No cleaner" and puts the explanatory tooltip on the cleaner action. That rendering, the new Look field and `cleanersMissingText()` live in CustomRoomCard, which still needs that work and its translations. In `openCleanerMenu`, an empty list now always means no menu, since an empty popup is useless either way. The toast with the same text appears only if the list was read. While it is still loading, the click quietly does nothing rather than give a false warning.

The test should cover both locales. It should check the card text, the tooltip, that no menu or active popup appears, and that the toast shows the message. It should then add a housewife and confirm the card goes back to "Assigner à" and offers her. The existing screen-reader test needs a housewife added so its menu still opens.